The bill forms read the chosen patient's details by raw column position from whichever settings table the patient came from. Each form has to know that table's column layout, and the test bill form keeps static_asserts just to prove that in-patient and out-patient rows line up. The forms should get the patient's name, age, sex, address, location and advance by meaning, without depending on column layout.

At present frmBill aliases cols::SettingsOutPatient and calls chooser_->Field with Age, Sex, Address and Location. frmInBill does the same with cols::SettingsInPatient, and also reads FirstName and Advance. TestBillForm borrows the out-patient enum for patients of either kind and relies on static_asserts that the two enums agree on those four columns. Every form is therefore tied to table layout. If a column moves, the forms break or, worse, quietly show the wrong field.

I would rather have the chooser expose a ChosenPatient record through Patient(), with name, age, sex, address, location and advance filled in once from the right table. Keeping Field and sharing one column alias would still leave the forms coupled to layout. With the record in place, frmBill and frmInBill drop their data/columns.h include, frmBill and TestBillForm drop their namespace alias, and TestBillForm drops the static_asserts. The chooser's mapping still needs checking for both in-patients and out-patients, especially advance, which is probably in-patient only. A test should pin that each patient kind fills the record from the right columns.